When the terminal hangs up while the end-of-run box is waiting for an answer, the console should close quietly. It should not try to redraw onto a terminal that is gone, and it should not report the failed writes as errors. The terminal should still count as restored, and the last screen drawn before the hang-up should stay as it was. Our fake terminal cannot yet act out such a hang-up, so this case has no test.

The fake device can already end the input through its steps, and `gone_after_restore` makes writes fail. That failure only starts after `restore()`, though. A real hang-up differs: once the input ends, every write fails, including any redraw the console attempts before it restores. I want a `hang_up()` step that queues an `end_of_input` event. When `read_input` consumes it, a `gone_` flag is set, and from then on `write` throws `OutputError`. I am not stretching `gone_after_restore` to cover this, because its timing is wrong for the case. The existing `hold_input` also does not fit, since it throws instead of ending the input.

With the fake in place, the console bug can show up. `TerminalConsole::next_key` calls `show_pending()` before it checks `input_ended_`, so a pending redraw would write to the dead terminal. The check needs to move ahead of the draw, so the caller gets `nullopt` and decides what to do. The restore path will also meet failing writes while `gone_` is set, and it probably has to swallow those. That still needs a look. The test types a right arrow so that Yes is drawn, then hangs up. It pins down three things: `end_of_run` does not throw, the device reports restored, and "> Yes <" is still on the screen.